In `begin_environment`, the buffer holding the braced column letters is named `spec`, which says nothing about what it contains. Those letters are per-column alignments (l, r, and others). The buffer should be named for that, so readers of the converter can follow it without working it out from the loop.

`begin_environment` reads the environment and begins an operand. It then reads a braced name into a 31-entry int32_t buffer with a count `n`. For each position it sets a bit in `left` when the letter is 'l' and in `right` when it is 'r'. Those two masks go into the second and third slots of `text` after a leading zero. The buffer is only ever read as column alignment letters, so `spec` is vague. I am renaming it `alignment` in the declaration, in the `read_braced_name` call and in both comparisons. Nothing else changes.

A broader restructure, such as splitting the mask building into a helper, would mix behaviour risk into a naming cleanup. I am not doing that. The renamed variable is local, so no other code refers to it. The other files being reworded in the same pass touch only comments. The bound of 31 and the bit shifts stay exactly as they are, and any existing test of l/r masks for a tabular-style environment should pass unchanged.